When a pop-up window's first address is a file to download, the window never shows a page. The download goes on, but the user is left with an empty window hanging open. A window opened with no address, such as a bare window.open() that the opener then points somewhere, can also end in a download. What I want is that a pop-up which never got a page of its own closes by itself once its download has been saved or refused. A pop-up that already shows a page stays open.

Today the downloads code handles the context's "download-started" signal through start(). If the download's view was not marked by save_downloads_of, start() cancels the download. Otherwise it sets up a Transfer and hooks "failed" and "finished". Nothing outside this file hears that a given view's download has been dealt with. So the pop-ups code has no point at which it can decide to close a window that was only ever a vehicle for a download.

I'll let a view carry a callback, stored as a std::function on the GObject with g_object_set_data_full so that the function is freed along with the view. start() then invokes it on both paths, after cancelling and after wiring up the transfer. The callback may close the view, so it must run last, once start() no longer touches the view. I call it when the download is started or refused, not when it finishes. That way the blank window goes away at once instead of lingering until the transfer is done. The header comment should say the callback runs once for each download the view starts.

On the pop-up side, the callback closes the view only if it never committed a real page. That means tracking a shows_page flag from "load-changed" on WEBKIT_LOAD_COMMITTED, and ignoring about:blank so that a bare window.open() does not count as a page. A test should pin down several cases: a pop-up whose first navigation is a download closes; one already showing a page stays open; a refused download still fires the callback; and a view with no callback set is left alone.